The installation's report to the service can disagree with what actually happened, in two places. During the download step, if an earlier package fails and later ones arrive, the service ends up holding 39 and the wizard holds 40. The next run then unpacks packages that never came. All downloads also run before anything is reported, so a run killed midway loses the record of what arrived. At the restart step, an unacknowledged report still arranges and performs a restart, so the machine restarts into step 1 at every log-on. The service must always hold the true outcome.

`DownloadPackages` currently fills a `results` array by calling all four downloads up front: the zip folder, the till's `pv_path`, the `FetchFile` for the templates, and firebird. Only after that does it walk the array. Each success reports 39 and, if acknowledged, sets the local status to 40. A failure reports 38 and sets `stop_`. The local status becomes 38 only when the last download failed. With zip failing, the service sees 38, 39, 39, 39, and the wizard sits at 40. A later run would treat the step as done and unpack a package that was never fetched. And because every download finishes before the first report goes out, a run killed after two downloads has told the service nothing.

I want each download to run only when its turn comes, so its report goes out before the next one starts. I'll keep the indexed loop and the "was this the last one" check by turning the array into `std::function<bool()>` entries that wrap the same calls. An alternative is to stop at the first failure, but the behaviour is deliberately that every download is tried after a failed one, so the files that did arrive are kept. I also considered reporting only once at the end, but that would throw away the per-download progress I'm trying to preserve.

For the final state, I'll track whether any download failed and whether the last one arrived. If both are true, I finish with `Fail(38)`, which probably reports 38 and sets the local status, so the service and the wizard both hold 38. If the last download itself failed, its own 38 report and `SetStatus(38)` already leave the right state, so no extra report is sent. Several failures still produce only one closing report.

`RestartWindows` has the second problem. `if (Report(19)) stop_ = true;` falls through to arranging the autostart and requesting the reboot whether or not the service acknowledged. If it didn't, the service still holds step 1 and the machine loops through restarts. I'll set `stop_` and return when `Report(19)` fails, so no autostart entry, no restart window and no reboot request are made. The error window should then follow and the status should stay 10.

The tests need to pin these down:
- An `on_call` hook should record the count of `UpdateStatus` requests at the start of each download, expecting 0, 1, 2, 3.
- With zip failing, the reports should be 38/30, 39/30, 39/40, 39/40, 38/40, and both the local and the service status should be 38.
- With firebird failing, the reports should be 39/30, 39/40, 39/40, 38/40, with no extra report.
- With `UpdateStatus` faulted at the restart step, only 19/10 should be reported, nothing should be written to autostart, there should be no restart window and no reboot, there should be one error window, and the status should stay 10.

The command-line tests elsewhere will probably need their reported-status lists extended by the trailing 38 as well.